The media fuzz harness reads the built medium list through the bare numbers (1, 1). The builders now name their message fields instead. The harness should name the list field the same way, so a future renumbering of that field cannot silently break the media-count check.

Right now the fuzz entry point builds media through the library's BuildMedia. It then fetches the resulting list with media.getlistobject(1, 1, 0, 0, false) and traps if that list's size differs from expectedMedia. The pair 1, 1 is the same item-list slot that the builders append into. The builders are moving to named fields such as kItems from the media field definitions. If that slot ever changes, the harness would go on looking at the old pair. It would then count nothing or the wrong list, and it would trap or pass for the wrong reason.

I'll include the media fields header and read the list through kItems.i and kItems.t. That keeps the existing getlistobject call rather than going through the msgbuild List helper the builders use, which keeps the harness dependency light. The numeric values stay 1, 1 for now, so the check behaves exactly as before. A null list still counts as zero.